Typing in the typing box costs far more than it should. Each key repaints the whole typed paragraph, and with it the box's whole view. Recolouring the current word in the source box does the same. The paragraph's glyphs are shaped again several times per key. Qt's caret also blinks through the typing, which adds a repaint every half flash.

I want each key to repaint only what it can actually change. The caret should stay solid while keys come and blink at the desktop's flash time once the typist pauses. It should not show when the box is unfocused, read-only or disabled. The screen must still match a fresh paint, for English and for the Hindi font.

Today appendCharacter inserts at the end with a QTextCursor. If the document passes shownCharactersMax it calls dropLeadingLines, then caretToEnd. caretToEnd always calls setTextCursor and ensureCursorVisible. deleteLastCharacter works the same way. The typed text is a single paragraph of many lines, and Qt's document layout repaints a changed paragraph whole, from the box's top down. By default each block's QTextLayout also discards its shaped glyphs after layout and after every paint, so a caret query, a caret draw and a line paint each reshape the paragraph. In SourceBox, mark merges a char format. That relays out the paragraph and repaints the whole view, even inside moveMark's edit block.

The shaping cost is the easiest part. I will enable setCacheEnabled on every block touched, hooked to contentsChange, which fires before the layout runs. Both boxes get this.

For the repaint, Qt offers no hook that limits it, so I will silence the document layout with a QSignalBlocker around the edit and compute the dirty area myself. I considered simply calling viewport()->update(), but that is exactly the cost I am trying to remove. Blocking the layout has a side effect: documentSizeChanged is lost too. So when the line count changes I re-emit it myself, or the scroll bar stops following the text. The area to repaint depends on the key. If the block count changed (Enter, or Backspace across a paragraph) or leading lines were dropped, I update the whole viewport. If the last line starts at the same text position and the line count is unchanged, only the tail changed. That tail is measured from the start of the last word, not from the new character, because the Hindi font joins a new code with the letters before it. It runs right to the larger of the old and new end x plus the cursor width, with a small margin for glyphs that overhang their advance. Otherwise a word moved lines. Appending can only push the last word down, so I repaint from the last line. Backspace can pull a word back up, so I start one line higher and add a line below, since a line may have emptied.

Qt's caret blinks even while keys come, so the box will draw its own. The focus-in and focus-out handlers will call QAbstractScrollArea's versions directly, which means the text control never learns of focus and never shows or blinks its own caret. paintEvent draws the caret with QTextLayout::drawCursor in the text colour. A QTimer toggles it at half the style hints' cursorFlashTime. A flash time below 2 means no blinking. holdCaret restarts the timer on every key, and also when the flash time changes. The caret is active only when the box is focused, enabled and not read-only, and changeEvent catches the read-only and enabled changes. repaintCaret updates only the strips for the old and new caret rects. If the scroll value moved, the old rect no longer matches the screen, so it updates the whole viewport.

In SourceBox I split mark into three pieces. followStretch handles the current word's stretch, shownSpan computes the spans, and recolour does both format merges in one silenced edit and then updates only the words' cursorRect areas. A span that wraps onto another line gets full-width rows.

Elsewhere, the caller should skip a redundant setReadOnly, because it now triggers caret work. Non-Hindi fonts can use PreferNoShaping, and the feedback line should not be re-set when nothing changed. Tests should pin down several things: the caret is solid after a key and blinks after, and its interval follows the flash time, including 0. There is no caret unless the box takes keys. Paint regions per key stay small, for English and Hindi alike. Above all, the grabbed screen equals a fresh paint.